Tokenizing an HTML page held in memory is slower than it needs to be. Every byte costs two virtual calls on the buffer, one for the end check and one for the character. Pages in memory should tokenize faster, and the tokens produced must stay exactly the same.

Today ReadByte asks m_source->IsEnd first and then GetChar for every byte. The end is asked first because GetChar alone cannot tell the end apart from a 0xFF byte. When the source is a CBufferString, the whole page already sits in contiguous memory, so these calls are pure overhead. In Attach I can detect that case with a dynamic_cast and keep the View's data pointer and size, plus a position. ReadByte then returns the next unsigned byte, or -1 once the position reaches the size. The cursor path stays unchanged for every other buffer.

Next has to stop calling m_source->Unget directly, because the two paths track position separately. A small Unget helper can step the position back, or ask the source to unget the cursor. Attach must clear the text pointer and the position, and Detach must clear the pointer, so a later non-string source does not reuse a stale page. A test should check that a string source and a cursor source yield the same tokens. It should cover a text run ending at '<', 0xFF bytes, and reattaching to a different source.